Shipping a log or access record to the log store happens synchronously. Every request handler that writes an access line, or reports a server error, blocks its worker thread until the POST to the ingest endpoint finishes or times out. An unreachable or slow store therefore ties up server threads. The store address is also read from the QUICKWIT_URL environment variable on every call, so tests have to mutate process environment to redirect it. Wanted: log shipping that does not hold a worker thread while it waits, and a store address that is given explicitly instead of read from the environment each time.

Today `log` builds an NDJSON record and calls `ingest_url()` each time. That function reads `QUICKWIT_URL` with `getenv`, falls back to `DEFAULT_LOG_STORE_URL` when the variable is unset or not valid UTF-8, and appends "/api/v1/orvane/ingest". `log` then calls the blocking `http::send`. `access_logging` wraps it. `Reply` calls both from its answer methods, so every logged answer blocks on the network.

I'll turn the shipper into an object, `LogStoreShipper`, built from a base URL. It computes the ingest URL once in its constructor. Its `log` becomes an `http::Task<void>` coroutine that awaits `http::send_async`. Parameters become owned `std::string` because a coroutine can outlive borrowed views. `access_logging` moves onto `AccessLog`, probably derived from the shipper, and awaits `log`. `ingest_url` stays as a pure function of its base, with no trimming, so a trailing slash still yields a double slash. The environment lookup and the default fallback have to live wherever the shipper is built, and that needs a look. Failure handling stays the same: one `console_error` line when there is no reply, and error statuses are ignored.

`Reply` must hold an `AccessLog&` and return tasks. Handlers then `co_await` their answers, and `server_error` takes owned strings. Tests should drop the environment-swapping helper. They should check `ingest_url(base)` and the shipper's stored URL for plain and slash-ended bases. They should drive `log` and `access_logging` through `run_blocking`, still asserting one NDJSON POST per record, silence on a 500, and one error line per record when the store is unreachable.